The tests that wait for a spawned quarvel-cli to reach some point before sending it a signal can hang forever. One never notices if the program ends early, and the others busy-spin with no limit. They should fail within a bound, with a clear message, instead.

Today InterruptLeavesTheDocumentAsItWas polls for long/002.png every millisecond and never checks the child. If quarvel-cli exits before writing that file, the loop never ends. The two WritesANewFileIn loops do reap the child with waitpid and WNOHANG, but they spin without a pause and without a time limit. WaitUntil already gives a bound (two minutes by default) and ends the test program with a message. So I declare a helper here that wraps it: it polls `seen` and, failing that, tries to reap `pid`.

The helper returns true while the child still runs and false once it has been reaped, with its status filled in. Callers must not waitpid again after a false. Because `seen` is checked first, a hit never reaps the child, and the caller can still kill it. The default step is 100 microseconds, finer than WaitUntil's, probably because the temporary-file window can be short. The call sites change to use it, and the first test asserts that the second picture appears while the child runs. The <thread> include there becomes unused.